The uevent classification tests are hard to read and hard to debug. Each one builds a single set of facts and keeps changing fields between checks, so the facts behind a given expectation only come from replaying every earlier assignment. When a check fails, the message shows the two events but not which uevent produced them. I want the same cases covered, with each uevent's facts and its expected meaning readable together in one place, and a failure that names the uevent it concerns. That should make it easy to add a case and to see at a glance what each source reports.

Today there are three tests for classifyUevent: one for USB device nodes, one for udev block devices with a file system, and one for kernel-sourced block events. Each creates one UeventFacts and changes it field by field between EXPECT_EQ calls. The state at each check is therefore the sum of everything before it. The "disk holding the partition table" check, for example, relies on the action already being "remove", the devtype "disk" and fsUsage already emptied. A reader has to trace the whole sequence to know what is being asserted, and gtest only reports the mismatched optional values, so a failure does not say which case broke.

I will turn this into one table of rows, each pairing a complete UeventFacts with the expected std::optional<DeviceEvent>, and loop over it with a single EXPECT_EQ. That EXPECT_EQ streams action, subsystem, devtype, fsType and devpath as its failure message. Two small builders keep the rows short. One takes a udev event as action, subsystem, devtype, and optionally ID_FS_TYPE and ID_FS_USAGE. The other takes a kernel event, which is always subsystem "block" with fromKernel set, as action, devtype, devpath and whether a whole disk is a volume. Short names for the three events and for the empty optional let the columns line up. A comment at the top of the test names the fields each source provides.

I considered a parameterised test with TEST_P and INSTANTIATE_TEST_SUITE_P, a style used elsewhere in the suite. For about twenty rows of pure input and output, though, a plain array and a range-for are lighter, and the streamed message gives enough context. Another option was to keep three tests and only add SCOPED_TRACE. That would leave the cumulative mutation in place, and the mutation is the real readability problem.

The main risk is losing or changing a case in the move. Every row has to spell out the exact state the old sequence had at that point. The udev "hidraw" case is an "add" with an empty devtype. The udev block "remove" rows after the first two are on "disk", not "partition". The bare-fsType, swap and crypto_LUKS rows are all "remove" on "disk". The kernel "disk" rows still carry the USB sdb1 devpath, and the loop0 row is a "remove" of a "disk" with diskIsVolume true, so the only thing excluding it is the virtual devpath. The builders have to fill the aggregate in UeventFacts' member order: action, subsystem, devtype, fsType, fsUsage, devpath, fromKernel, diskIsVolume. I should confirm that order against the header, because a positional mistake would compile silently.

The array of std::pair with std::optional needs <optional> and <utility> included directly rather than picked up by accident. Streaming the facts fields into the failure message assumes they are printable types, which I should check in the UeventFacts declaration. Nothing outside this test file has to change for the table itself. The neighbouring test files are getting the same treatment in spirit: the mount-info parser checks every field of every entry through a std::tie comparison, and the bootloader target tests gain a write-memory helper and designated-initialiser faults.

What the table has to pin down is the classification behaviour as it stands. USB "add" and "remove" of a usb_device mean DevNodesChanged, while bind, change, interfaces and other subsystems mean nothing. From udev, a block device is a volume only if it has a file system, including when ID_FS_USAGE is missing; swap and crypto usage do not count. From the kernel, a partition is a volume, a disk is one only when it is flagged as whole, and anything under a virtual devpath is ignored. Every row should fail on its own and name itself when it does.